The PIT-11 window's tests check which server computations run, but not what the user is told or sees around them. The closing message after "Nalicz" (with its person count, or without it for years up to 2018) is not checked. Neither is the message when nobody is marked, the progress tab naming each person, or the window refusing to close mid-run. A delete the server refuses is not covered either: the person should stay in the list, still current, and in the database. These behaviours should be pinned by tests so they cannot regress silently.

Today the computing tests open the window, mark rows by double-clicking, click btnNal or btnNalD, and assert two things. One is the list of calls recorded by t.computations(). The other is that the page control returns to Ts0. Nothing captures the message box that ends the run. So its text is unchecked, and it is probably shown with nothing answering it. I want a DialogScript in scope before each click, so every dialog is recorded. Then I assert that exactly one request appears, with the expected text. For the per-person path (after 2018) that text is "\r\nNaliczono PIT-11, osób: %1  !!!". The count is 1 for a single marked person. When adding missing persons it is RowsOfYear(t.demo, 2023). The one-call path up to 2018 gives "\r\nNaliczono PIT-11  !!!". The test that adds the year from the pay also needs the script, or its dialog would go unanswered.

The empty case gets its own test. PMw_7 is the action the marking tests trigger before double-clicking rows, so it probably clears all marks. Clicking btnNal right after it should make no server call at all. It should show one dialog: "\r\nNikogo nie naliczono - brak osób do naliczenia  !!!".

The progress behaviour is harder to observe, because it only exists while the click handler runs. The computation lets pending events through, and timers fire even though user input is held back. So I schedule a zero-delay timer that checks whether the current page is Ts10. If not, it reschedules itself. Once Ts10 is current, it reads panOsoba's text, closes the MDI frame through ChildFrame(w), and records whether fPit11 is still set and the frame still visible. The expected text comes from the demo database: NrEto, " - ", first name and surname for person 2. That way it does not depend on hard-coded names. After the click returns, I expect exactly one computation, the page back on Ts0, and the window still open. A final close must succeed, checked with QTRY_VERIFY(!fPit11), so the window is not left stuck in a state that refuses closing. This needs the QMdiSubWindow include.

For the refused delete I need the server to actually reject it, without changing shared fixtures. A temporary BEFORE DELETE trigger on kdtPity, raising an abort, does this. I create it through sqlite3_exec on the native handle of the module's SERWER backend. That means including the embedded server header and sqlite3.h. A temp trigger lives only on that connection, which I prefer to altering the demo schema or adding a failure hook to production code. The confirmation is answered through DialogScript({6}), which I take to be the "yes" reply. The app reports the failure through t.demo.errors. I expect exactly one error and clear it so the fixture's later error checks stay clean. The row must remain in kdtPity and in the #Osoby11 temp table. The grid's record count must be unchanged, and the current record must still carry the same ID.

I take the row on recNo 2, not the first, so a cursor that falls back to the first row would be caught. A view test in another file follows the same pattern for PIT-40's "Naliczono PIT-40 !!!". That keeps the message checks consistent across both declaration windows.